Area reduction goes through the kernel table as two separate steps: a vertical sum into a 32-bit buffer, then a horizontal pass that divides by a double total. That fixed split stops a vectorised backend from fusing the two halves or picking an exact integer division suited to the sizes involved. Each destination row should be one kernel call, with output rounded to nearest (halves up) and identical across backends.

Today `reduceRows` computes `total` as `xs.source * ys.source` in double, calls `sumRows` to fill `sums`, then calls `sumColumns` with that total. A backend only sees the halves separately. It cannot keep sums in narrower lanes, and it cannot know the row weights' sum, which is what bounds them. I'll replace both entries with one per-row entry. It takes the rows, weights, count, width, the row total, the column spans, and a caller-owned scratch buffer of 4 * width 32-bit values. Backends with a good split can still do it: the generic one just calls `sumRowsAt` and then `sumColumnsAt` with `rowTotal * columns.source`. The caller passes `ys.source` as the row total and allocates the scratch once per band.

The contract has to state its limits. Each weight stays below 2^15 and the row total below 2^23, and rounding is to nearest with halves up, so a fused or integer path matches the double path exactly. The generic initialiser loses one slot. Tests should cover sources tall enough that a row's weights overflow 16-bit sums, and a case whose overall total passes 2^23, so both the fast and the fallback division get compared.